Rubber-band autoscroll in the thumbnails grid reads the live system cursor and the global mouse-button state on every tick instead of the pointer the grid itself was given. Whenever those disagree with the events delivered to the view, the band goes wrong: synthetic events from tests, platforms where the cursor position isn't reported, or a button state the application doesn't see. Autoscroll then stops at once or stretches the band toward the wrong point. While dragging a selection frame past the visible edge, scrolling and band growth should follow the pointer the view last received. The drag image should also size pictures the same way the grid lays them out.

Today `autoscrollTick` runs from a timer while a selection frame is being dragged. Each tick it asks `QGuiApplication::mouseButtons()` whether the left button is still down, and it takes the pointer from `QCursor::pos()`, mapped into the widget. Neither comes from the events the view handled in `mousePressEvent` or `mouseMoveEvent`. With `QTest`-driven presses and moves, the real cursor never moves and the global button state may not show the press. The tick then either bails out through `stopAutoscroll()` or measures against a cursor somewhere else on screen. Even interactively, it is odd for the band to follow one source of truth in move events and another in the timer.

The fix is to remember the pointer the view was actually given. I keep a `lastPointerGlobal_` member, set from `event->globalPosition()` in both press and move, and the tick maps that into widget coordinates. I store the global position rather than the local one on purpose. Autoscroll scrolls the grid under a pointer that stays put on screen, so a widget-local point goes stale the moment the scroll bar moves. A global point mapped afresh stays right. For the same reason, after the scroll I recompute `currentMouseDownPoint_` as `mapFromGlobal(lastPointerGlobal_)` instead of adding `moved` to the pre-scroll point. The widget has already shifted inside the viewport, so the fresh mapping already carries the scroll distance and can't drift from it. The comment about the pointer staying where it is on screen still describes this. I drop the button check and rely on `flags_.isMouseDown` together with `startSelectionFrame`. That leaves the `QCursor` and `QGuiApplication` includes unused.

The edge case is a release the view never sees, for example when the mouse grab is lost to a popup. The global button check used to catch that. Now the tick keeps running until something clears `isMouseDown` or calls `stopAutoscroll`. I still need to check that the release path, and any grab-loss or focus-out handling, clears the flag. Otherwise a stuck band could keep scrolling.

Separately, `dragImageForItem` uses a file-local `pixelSize` helper that duplicates `pixelSizeOf` from the view's drawing code. I move `pixelSizeOf` out of the anonymous namespace there, declare it in the header, and call it here with `image.get()`. The drag image and the grid then agree on how big a picture is, with one definition to maintain.

Tests should drive a selection drag with `QTest` events only, inside a scroll area. The pointer is moved below the visible rect and held there, and the event loop is spun across several autoscroll intervals. The scroll bar value should increase, and the band's current point in grid coordinates should equal the last global pointer mapped into the widget after each scroll. A release should stop further scrolling. A drag image for an item should also be checked to scale from its first representation's pixel size.